The tests for the CLD-based language helpers do not pin down buffer limits or the missing-buffer case. `convert2utf8` takes a size that is meant to cover both the GB and the UTF-8 buffer. Today it is only checked with buffers twice that size, so a write past the limit would go unnoticed. Tiny sizes, a size of 1 and a NULL source are not exercised either. `cldBaseLangDet` is also never checked when just one of its per-thread buffers is missing. I want tests that fix these limits so a regression in either area shows up.

The present conversion test calls `convert2utf8` with 16-byte `gb` and `utf8` arrays but passes 8 as the size. It only checks that `utf8` holds "abcdefg", the text cut to size - 1. That confirms the cut but says nothing about bytes beyond the eighth: a write into bytes 8 to 15 would still pass. To catch that, I place each 8-byte buffer directly before an 8-byte guard in a small struct. Both members are char arrays, so the guard should sit right after the buffer. I fill both structs with 'x' and check afterwards that all 16 guard bytes are still 'x'. The input is a GBK string of five repeats of 中文, far longer than 8 bytes. A cut can land in the middle of a multibyte character, so I assert only that the UTF-8 result is at most 7 bytes long, not what it contains.

The small edges follow. I pass one 2-byte array as both buffers with `CODETYPE_UNKNOWN`, which must give "a". A size of 1 leaves room for nothing but the terminator and must return -1. A NULL source must also return -1.

The failure test already covers a NULL text, a fresh thread without buffers, and an empty string. It then checks that the collected log holds the expected messages, such as "get BUF err in func cldBaseLangDet.". I add the case where only the GB buffer is missing. I save it with `get_ccode_gbbuf_cld`, set it to nullptr, expect `UNKNOWN_LANGUAGE` for the French sample, and then restore it. The restore has to happen before the log capture stops, so the rest of the suite keeps a working buffer on this thread. Which of the listed messages this case produces still needs a look. The loop only requires each message to appear somewhere in the log, so I do not assert a new one.